The editor test sources don't share one layout. Some lambdas open their brace on the next line, some calls run past the column limit, and one-line `case` bodies are packed. Bring this test file in line with the formatting now applied across the project so a formatter pass leaves it unchanged and future diffs stay clean.

This test file has two lambdas. One is the fixture's `onRemoveRequested` handler and the other is `rootColourShows` in the row-layout test. Both put the opening brace on its own line, Allman style. The `rootColourShows` body is also a single long `anyPixelIs` call that runs past the column limit the rest of the project seems to follow now. The other test and source files are being reformatted the same way: attached lambda braces, arguments wrapped at the limit, and expanded `case` blocks. So this file only needs the same treatment.

This is whitespace only. Behaviour must not move. The removal handler still records the index, removes the event and rebuilds. The colour check still compares `pitchClassColour (root).getARGB()` within the same transposition area. I'll keep the wrapped argument aligned under the opening parenthesis. The check that matters is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.